Each step that undo keeps holds its own reference to the cells of every row it touched. Those are the same cells the table is using. So after any recorded change, the table's rows are shared. The next write to one of those rows copies the whole row instead of changing it in place, and undo's memory figures count rows the table already holds.

I want an undo step to hold only what the table does not. Rows the table still owns should stay the table's alone until that step is undone or redone. Undoing and redoing must still restore every state exactly.

Right now a Change records both sides of every part. A row edit keeps its before and after RowData, RowsPlaced keeps whole rows, and a Replacement keeps both TableData. RowCells is a refcounted block, so once EndChange hands back a change, the after side of each edit and each placed row shares its block with the row in the table. Undo holds on to that change. From then on every row the step touched has at least two references. Any later write then sees a shared block and copies it, even a same-length text change that could go in place. The memory the step reports is also largely the table's own rows.

The fix I want is to let a kept change give back the cells the table already holds and fetch them again just before it is applied. LeaveToTable walks every row image in the change. That means both sides of each RowEdit, the rows of a RowsPlaced, and the after rows of a Replacement. Where an image's block is the very block the table's row of that id uses, it is swapped for a marker. TakeFromTable does the reverse: each marker becomes the table's current cells for that id. Visiting both sides of an edit means I don't have to know which side is current. After Invert and Apply the roles swap, and only the side that really shares a block with the table matches SameBlock. I compare blocks, not texts. Two rows that read the same but sit in different blocks would not free anything, and matching by content could pick up cells the table no longer stands behind in the same way.

The marker can't be an empty RowCells, because a row with no cells is a legitimate value. RowCells therefore gets a static sentinel block, with HeldByTable() to make one and IsHeldByTable() to test for it. SameBlock returns false when block_ is null, so two empty rows never count as shared.

To find a row's cells by id I build one flat vector of pointers sized by NextRowId, filled from the table's rows. This costs one pass per call instead of a lookup per id. The guards matter. An id at or past the vector's size, or a null entry for a row no longer in the table, leaves the image alone in LeaveToTable. In TakeFromTable the same cases fall back to an empty RowCells. That fallback should never happen if the table is exactly as the change left it. The header comment has to state that condition, and undo's ordering is what guarantees it. The undo stack probably needs to call TakeFromTable before Invert and Apply and LeaveToTable after, and that caller still needs a look. Reorder, CellEdits and ValuesChange carry no row cells, so the walk skips them.

While I'm here I'll give std::vector<RowEdit> a name, RowEdits. It is spelled out in Add, MovesRows, Invert, Bytes, in ResultTable::ApplyPart and in ResultTableModel::ChangeMade, and the new walker is one more place. Those call sites change only in spelling.

The test should build two steps, each left to the table right after EndChange. The first adds rows and sets a cell flag. The second edits a cell to a same-length text so it goes in place, renames a cell, sorts, and stores a full row of cells. Then it undoes both, the later one first, taking from and leaving to the table around each Apply, and checks the snapshot after each. It then redoes them in the original order and checks that every snapshot matches. This pins down that in-place writes after leaving don't corrupt what undo gets back.